When the game's door program is missing from the module directory, running `velmhost door` with a drop file gives the caller and the sysop no clear reason. It should refuse and say it cannot start that path, with exit status 1. This should hold whether the door gets the line directly or through the relay, so a broken install is obvious.

For a served call, the relay learns that a door never ran from its exit status, which is 127 (`DOOR_NOT_RUN`). `settle_after_call` then logs "the door would not start" and tells the caller so. The `door` command is a separate path, started from a drop file, and I need to check that it gives an equally plain refusal when `module_dir + "glombery"` is missing. The emulation value in the drop file decides whether the door keeps the line itself or goes through the relay. A failed exec in either branch should report "cannot start" with the full path and exit 1. It should not fall through to settling the door as if it had run, and it should not leave a blank screen.

The test I want builds a `DoorRig`, deletes the glombery binary, and loops over emulation 0 and 1 with `SCOPED_TRACE`. For each it rewrites the drop file, runs `velmhost door` with stderr merged into stdout and stdin from /dev/null, and echoes the exit code. It then checks for "cannot start <path>" and "exit 1". If either branch still execs blindly, the velmhost code needs an existence or executability check before launching. I'll confirm that once the test runs.